This tool's source, and a couple of its sibling helper programs, have lines that run past the project's line-length limit. The wrapping also differs from how the formatter would lay the code out, so every formatter run churns these files. Bring them in line with the formatter's style so future diffs stay about real changes. Also note why the state-name table has an extra entry at index 0, which is not obvious today. Behaviour and output must stay exactly as they are.

The service helper has a few statements that overrun the line limit. One is the `OpenServiceA` call in `Report`, which asks for `SERVICE_QUERY_STATUS | SERVICE_QUERY_CONFIG`. Another is the `RegGetValueA` read of the "LogMeIn Hamachi Ui" Run value. The `kStates` table is aligned by hand in three ragged rows. None of this is wrong at runtime, but the formatter would rewrap it, so any real edit here gets buried in layout noise. The same goes for the devcon stub's `Out` and `WritePrivateProfileStringA` calls and its one-line `Number`, and for the `SERVICE_STATUS` initialiser in the service stub.

I am letting the formatter decide the breaks rather than hand-wrapping. For `kStates` I add a trailing comma so the formatter keeps the table as a stable grid. I also add a short comment: the names are indexed by state code, SERVICE_STOPPED (1) through SERVICE_PAUSED (7), which is why "Unreadable" sits at index 0. That answers the only real question a reader has about the table. In the service stub I will lift the wait-hint expression into a named `waitHintMs` local instead of letting the brace initialiser wrap awkwardly. It keeps the same value: twice `kTickMs` while a checkpoint is set, otherwise zero.

The edge to watch is that nothing semantic moves. The trailing comma does not change the array's eight entries. The registry path, the value name, the format strings and the column-60 padding all stay character-for-character the same. A check should show that each program's printed output is byte-identical, including the "autorun" line and the devcon verdict lines, and that a formatter run over these files leaves them unchanged.